When the loader writes the binary vertex list and then reads it straight back, it parses the whole file again even though it already holds the same values. The read-back should skip the file when it is unchanged since the write, and still read it when it has changed.

Today Binary::readFile always calls FileTools::readStringFile. It releases the old data, takes the buffer on status 1, and the caller parses it. That work is wasted when this process has just written the file and kept the values. FileTools gains a readWrittenFile that takes a Written record of the write, so Binary needs a matching entry point. Because the declaration takes FileTools::Written by reference, the forward declaration of FileTools is no longer enough and the header has to include FileTools.h. I keep one private read(name, written*) so readFile and readWrittenFile share the release and adopt path. A null Written pointer selects readStringFile.

The edge case is a status of 1 with no buffer, meaning the file was found as written. The data must not be taken then: the Binary stays empty and getBuffer returns null. That empty state is how the caller tells "as written" apart from a real read. StringInput gets the same treatment, and LwoLoader's readBinList uses the Binary one.

A test should check three cases. A fresh write gives status 1 with an empty buffer, and it clears earlier content. After an external rewrite the new bytes come back. Once the file is removed the status is 0 and the buffer is empty.